The demo scan (`devicescanner-cli scan --demo`) only sweeps a single virtual sensor. That means nobody can try the whole-bus sweep offline: finding several devices, numbering them, and flagging an address conflict. Users want a demo option for the CLI, `--demo --all`, that scans a virtual bus with several devices and a conflict, and finishes quickly.

Right now `runScan` with `args.demo` calls `Sim::startDemo()`, sets `port` to `demo.port`, and points `folders.workingDir` at the demo's DD folder. The demo session now also registers a second virtual port, `busPort`. That port is a bus with three devices plus two KRV-D1 that share address 9, and it answers on the instant clock. So the CLI only has to pick `demo.busPort` when `args.all` is set and keep `demo.port` otherwise. I'm reusing the existing `--all` switch rather than adding a separate `--demo-bus` flag. That way `--demo --all` reads as "the same whole-bus sweep, against the demo". The DD folder stays shared, because the bus devices' DDs are built into the same example set.

USAGE needs the new form, `scan --demo [--all] [--json]`. It should also say that the bus answers without line delays, so the whole sweep is quick. `ScanArgs` probably already parses `--all` alongside `--demo`, but that needs a check. A test should run `scan --demo --all --json` and check four things: three devices are found at addresses 3, 21 and 50 with the expected line settings, address 9 is reported as a suspected conflict, the run finishes quickly, and plain `--demo` still finds only the single sensor.